Calls to the download routine pass a bare `false` for the date check, which tells a reader nothing at the call site. The platform port that holds verified files open is also named `signatures`, which no longer fits what it does. Both should read clearly in this folder-fetch tool, so intent is obvious without looking up the signature.

Here `Run` fetches the listed names from `folderUrl` through `toolkit::DownloadFiles`. It passes `false` as the date-check argument, then calls `adapters.signatures.ReleaseAllFiles()` after timing the download. The bare boolean is the problem: the argument just before it is `names` and the one after is `folderUrl`, so a bare `false` is easy to misread. Toolkit's `DownloadFiles` and `DownloadSetupFiles` now take a `toolkit::DateCheck` enum. The port that verifies and holds downloaded files is now called `checkAndHold` on the platform and sim side. This file has to follow both changes, or it stops compiling.

The behaviour stays the same. `DateCheck::Off` matches the old `false`, and the release call still runs straight after the download is timed. I keep the release immediately after timing. Counting results and the rest of `Run` need no change. The download tests already cover the On and Off mapping. For this tool, a check that the fetched count and held-file release are unchanged would be enough.